An Input process with a file of its own cannot yet number the records it adds. The process definition has room for a sequence-number field of the PCF, but the compile leaves that room blank and ignores it. Add mode should give each new record the next number of its key group, so that entering names writes records numbered 1, then 2, and so on. A bad field name should be reported as a compile error.

Today step_pcf fills the process's PCF compile record with the area, the record IRA and, for some process types, the key IRA. For a keyed PCF it then resolves the PCF key field named in pcf_key. The 22 bytes at offset 155 of the process definition are unused blank filler, and the compile header has 23 spare bytes at 740. Nothing tells the Input executor where the sequence number lives, so Add mode has no way to compute the next one.

I will read the field name from seq_field, the renamed filler, and resolve it with pc_fld, the same way the PCF key is resolved. The field must be a key field (key_no not 255) in the PCF's record area. Its type must be binary of length 1, 2 or 4, packed of up to 16, or variable packed of 9. Otherwise I report kPcBadPcfKey on the field name and mark the compile failed, matching the pcf_key path rather than adding a new message. On success I fill the header's PcSeqFld with the offset, type, size, sign, total digits, key number and an increment of 1.

I zero pr.seq before the early return for single or plain PCFs. That way data type 0 reliably means "no such field", and there is no stale content. A blank name skips the block entirely. Add mode runs in the executor's find_nxt_sno and ip_exec, and ip_exec needs registering too. The end-to-end test should add two names in Add mode on a fresh customer file and check that the stored records carry sequence numbers 1 and 2.